Scaled channel values show a locale group separator once they pass 999. The value text for temperature (tenths of °C), humidity (tenths of %) and voltage (hundredths of V) inserts one in locales that use grouping. A temperature of 1234.5 comes out as something like "1,234.5 °C" in en_US, and other locales do the same with their own separators. Readings should show the locale's decimal mark and no group separator, in every locale. That keeps the columns compact and consistent, and keeps them from being misread as two numbers.

In ChannelText::value, kinds 2, 3 and 5 format their scaled number with locale.toString(x, 'f', decimals). Kind 2 is int16_t(raw)/10 with one decimal, kind 3 is raw/10 with one decimal, and kind 5 is raw/100 with two. QLocale::toString applies the locale's group separator unless the OmitGroupSeparator number option is set, so any result of 1000 or more picks up grouping. The raw value is 16-bit, so this is reachable. Humidity reaches 6553.5 and temperature can be anywhere in ±3276.8. Voltage tops out at 655.35, so it never groups.

I'll add a small static helper, decimal(value, decimals, locale). It copies the locale, adds OmitGroupSeparator to whatever number options it already has, and formats with 'f'. I prefer this to post-processing the string by stripping groupSeparator(). Some locales use a space or a narrow no-break space as the separator, and string surgery is fragile there. It also keeps the decimal point and minus sign localised and leaves the caller's locale untouched. All three scaled cases route through the helper. The plain integer paths stay as they are.

The tests should go through the family table with four-digit values. 12345 on family 0x28 should give "1234.5 °C" in en_US and "1234,5 °C" in de_DE and cs_CZ. The negative 0xCFC7 should give "-1234.5 °C". Humidity at 65535 on 0x19 in de_DE should give "6553,5 %". I'll also add a direct voltage check at 65535 in en_US expecting "655.35 V", which confirms the largest voltage still formats cleanly.